The operator-list dialog and its helpers still use Portuguese verb names for their actions and the open function: carrega, novo, editar, apagar, buscar, abreUsuarios, and the rights-check helper verificaDireitoBotao. The rest of the code, including the identifiers around these, is English, so these names stand out, make the record-list forms harder to read side by side, and keep their editor dialogs on mismatched vocabulary. Rename them to English names that say what each action does, consistently across the user, receiver, client and phone lists. Behaviour, button captions and messages must not change.

Today TFormUsuarios hands four lambdas to layOutRecordList, for new, delete, edit and search. They call novo, apagar, editar and buscar. The public carrega(int selectedCode) fills the grid and selects the operator with that code. The free function abreUsuarios runs verificaDireitoBotao against the Operators function level, and if that passes it builds the list, loads it on the current operator's code and runs it. Nothing here is broken. The problem is that these Portuguese names sit among English identifiers like fillRow, selectedRow and GridFindDialog. The same four verbs repeat in TFormConfig, TFormClientes and ClientPhoneGroup, and in the editor dialogs they drive: TFormEdUsuario, TFormEdRecIP, TFormEdCliente and TFormEdFone.

I'll use names that describe the action rather than translate the words literally. novo becomes startNew, because "new" alone is a keyword. editar becomes editSelected and apagar becomes deleteSelected, since both work on the selected grid row. buscar becomes search, and carrega becomes load. abreUsuarios becomes openOperatorList, since the dialog lists operators. verificaDireitoBotao becomes mayUseButton, which reads as the yes/no question it answers. The function it calls, db::verificaDireito, is renamed to checkRights in the same sweep.

I considered renaming only this form. I rejected that because layOutRecordList is shared, and the other list forms would then be inconsistent. The editors' novo and carrega are called from these forms, so they must be renamed together anyway. The Portuguese strings passed to lookup and catalog::programText, such as "&Editar", "Erro" and "Usuário excluído", stay exactly as they are. They are catalog keys and user-visible text, not identifiers. The header comments that name the shortcuts ("&Novo, Insert" and so on) also stay, because they describe captions. The class names TFormUsuarios and the TFormEd* editors keep their names for now. That is a separate, larger decision.

The rename reaches many places. The declarations move in each header, including the private methods. The connect calls that take member pointers in TFormConfig and ClientPhoneGroup must change, and the addKeyAction lambdas in TFormConfig for Insert, Delete, Return and Enter call these methods. The rights-helper header and its source change together. Every caller of abreUsuarios, probably in the main window, and every caller of verificaDireitoBotao and db::verificaDireito still needs a look, because a missed one will fail to compile. Compile errors are what make this sweep easy to check. TFormConfig::carregaItens is a different name that isn't covered here, so I'll leave it.

No behaviour should move. The rights check still refuses before the dialog is built. deleteSelected still reloads with load(0) after removal. startNew still reloads on the editor's code. editSelected still returns early if the editor's load fails. Existing tests that open the operator list, or press Insert, Delete and Enter in the receiver grid, should pass unchanged once their calls use the new names. A test should confirm that openOperatorList returns false and opens nothing when the operator's profile is too low, and that it selects the current operator's row when allowed.